Several source and test files no longer match the project's formatting style. Some lines run past the column limit: long assertions, a log-message check, a comment in the cancel test, and calls in the app delegate and open panel. One include sits out of alphabetical order. One assertion is split across two lines even though it fits on one. I'd like these files to come out unchanged when the formatter is run over them, with no change in behaviour. That keeps formatting checks quiet and stops unrelated whitespace churn from showing up in future reviews.

In this batch-run test file, the include of engine/KVBatchSettings.h sits between the app/ headers. That breaks the alphabetical grouping the rest of the list follows, since it should come after controls/KVProgressIndicator.h. Three lines overrun the limit:
- the EXPECT_EQ on reservations.createdFolders() in OutputFolderIsTheChosenOneOrANewSubFolder
- the EXPECT_TRUE on log.contains with the "Use software renderer" message
- the comment in CancelRemovesExactlyWhatTheBatchCreated about someone else's file and the photos still at the gate

Going the other way, the enabledSettingsNames() expectation with the four names "Optimize", "Format", "Metadata" and "Rename" is wrapped onto two lines even though it fits on one. All of this looks like hand edits that were never run through the formatter.

I'd rather run the formatter itself than hand-fix only the spots that look wrong. Hand fixes would drift from what the tool produces, and the next run would rewrite them anyway. So I accept the formatter's exact layout: the assertion breaks right after the opening parenthesis, and the comment reflows onto a second "//" line. The string literal inside log.contains must stay whole. The test compares the captured log against that exact text, so the break has to fall before the QStringLiteral call, not inside it. Reflowing the comment changes nothing at runtime.

The same pass has to cover the other files that drifted:
- the end-to-end batch test, where a conditional name and an alert-title assertion get wrapped
- the file-intake test, where the accepted list is repacked and a waitUntil assertion is wrapped
- KVOpenPanel, covering the extension list, the typeOfFileName call, the all_of lambda call and setLabelText
- AppDelegate, covering chooseOutputFolder's ternary, the runAlertWithTitle calls, the if-with-initializer on free space, and the KVBatchSettings::snapshot call

In every case the argument order and the expressions stay the same. Only the whitespace and the line breaks move.

Reordering an include can surface a header that only compiled because of something included before it. I still need a full build to confirm that engine/KVBatchSettings.h stands on its own after the app/ and controls/ headers. No new test is needed. The existing tests should pass unchanged, which shows behaviour is untouched, and a clean formatter check over these files confirms the formatting.